When the configuration dialog's Apply sends settings to the device, the request can fail to be built. This happens when the device has not given a valid key or when an entry such as a password is too long. Today that failure is silent. The dialog behaves as if the request went out, and the device can be left showing "Configuring" while waiting for an answer that never comes. I want the user told plainly that nothing was sent and why. The dialog should stay open with their edits intact, and the device state should not be marked as configuring.

Right now the dialog's port interface declares SendConfiguration as returning void. The dialog has no way to learn that the request could not be built, so after calling it the dialog presumably goes on as if it had succeeded. It probably sets the current device to NAS_CONFIGURING and refreshes the main window, though I still need to check exactly what it does next. The fix starts at the interface: SendConfiguration returns bool, and false means nothing was sent and no answer will come. The login port's SendAuth gets the same treatment, so both dialogs follow one rule.

In the dialog, I check the return value. On false I show a single message and return without leaving the modal loop. I don't set the configuring status and I don't call RefreshMainWindow, because no answer will arrive to undo either of them. The message wording comes from a shared refusal helper that is given the device key. It leads with "Nothing was sent to the device" and then gives the likely cause: a missing or invalid key, or otherwise an entry that is too long. I considered inventing a reason inside the dialog instead, but keying it off the key keeps the explanation honest when the key is empty.

In the test double I add a sendable flag that defaults to true, so existing tests keep their behaviour. The new test clears the key, edits the server name, and presses Apply. It checks that the dialog is still modal and the edit is kept. It also checks that exactly one send was attempted, one message starting with the "Nothing was sent" text was shown, the status is not NAS_CONFIGURING, and there were no refreshes.